The topology benchmark measures grids that are exact and grids with noise. It has no case for a grid whose every quad is split into two triangles, which is how glTF exporters write quads. It also never times the pairing the way callers get it, including reading split quads back. To add those rows, the benchmark needs a way to split the quads of any single corpus mesh, including the large benchmark grids. Today that logic exists only inside the builder for the split-quad corpus, which works on the symmetric corpus alone.

Today `SplitQuadCorpus` loops over `SymmetricCorpus()` and splits each mesh inline. It rebuilds `faceStart` and `cornerVertex` so that each quad becomes a b c followed by a c d, leaves other faces as they are, appends ", quads split" to the name and clears `symmetricConnectivity`. The benchmark wants the same treatment for `LargeGrid(size, Pose::kExact)`, and nothing in the header exposes a per-mesh version. So I am lifting the loop body into `SplitQuads(const CorpusMesh&)`, declaring it in the corpus header, and having `SplitQuadCorpus` push `SplitQuads(m)` for each symmetric mesh. The corpus output should stay the same, so existing tests that use it keep their meaning.

While moving it I also want to tidy the quad branch. It currently pushes all six corners and then inserts the middle face boundary as `size() - 3`. That is correct but indirect. Pushing the first three corners, recording the boundary, then pushing the other three gives the same `faceStart` and reads plainly. I am also naming the face size once instead of computing `faceStart[f+1] - faceStart[f]` twice. Faces that are not quads keep being copied whole. Positions and `truth` carry over unchanged through the copy of `m`, because splitting adds no vertices. That matters, because the benchmark scores correctness against `m.truth`.

The benchmark then loops over three kinds, exact, noise and split, and prints "split" for the third. It times `PairMeshByTopology` separately as the in-process total. A test should check that `SplitQuads` of a pure-quad mesh has twice as many faces, all triangles, with the a b c / a c d corner order. It should also check that `SplitQuadCorpus` still matches its earlier output.